RTSP cameras still hold their pictures as UYVY, yet most streams decode to planar 4:2:0. Every frame pays for a conversion it does not need. RTSP cameras should keep their images in planar 4:2:0, and other MPEG-4 camera kinds should keep UYVY.

Today dvrCamera_mpeg4::resizeImage hardcodes dvrImage::formatUYVY twice. It uses it in the sameImage check and again when it calls createImage. The RTSP camera derives from this class, so it always gets a UYVY image. Its grab also checks for UYVY and converts through toUyvy. If I only changed grab and the converter, ensureImageSize would keep making UYVY images, and grab would reject every frame. The base has to ask the subclass which format to use. I'll add a protected virtual imageFormat() that returns UYVY by default, and the RTSP camera overrides it to return planar 4:2:0. This matches the existing codeForNewImage hook, and it avoids threading a parameter through every call site.

Both uses in resizeImage must call imageFormat(). If they didn't, the sameImage check would never match, and the image would be rebuilt on every call. On the RTSP side, the supported format, the check in grab and the converter all move to 4:2:0. Tests should check that the image format is planar 4:2:0, that its size is right, and that the luma and chroma planes hold varied values rather than black or grey.